With visual styles on, the themed group box draws its caption with plain text drawing, so a disabled box's caption is not greyed the theme's way. Wide glyph buttons paint their glyphs the classic way, not in the theme's look. Themed controls should draw caption text and button glyphs the way the active theme does, and fall back to classic drawing when themes are off.

TThemeServices loads the theme library at run time and offers DrawElement, ContentRect and parent-background painting; DrawElement reports failure when themes are off, and ContentRect then returns the bounds themselves. It has nothing for text or image-list icons. So callers draw these themselves: the group box calls WideDrawText, and the glyph buttons call DrawButtonGlyph. I'll add DrawText and DrawIcon in the same style. Each returns false when themes are disabled, when the entry point didn't bind (DrawThemeText and DrawThemeIcon are bound optionally and may be null), or, for DrawIcon, when no image list is given. The caller then keeps its classic path. DrawIcon takes an HIMAGELIST, so this header needs commctrl.h.

The group box passes its own element details to DrawText. The buttons map the button state to a themed state, and a themed caption stays put when pressed. Tests should check the disabled group box caption with themes both on and off, and check that a glyph still draws when the theme cannot.